Several trace tests spell "object at infinity" in different ways. Some use a bare 1e20 literal and others use a test-local constant. The intent is hidden and values could drift from what the library treats as infinite. The tests should all use the library's own infinite-distance value.

The mirror helper in this spot-diagram fixture currently calls make_lens with a literal 1e20 as the object distance. A reference-ray test does the same, and other fixtures pass kObjectAtInfinity. That makes at least two spellings of one idea, and the literal says nothing about meaning. The project's lens header, lens/lens_data.h, exposes kInfiniteDistance, which is probably the value the trace code itself compares against. Using that constant keeps the tests tied to the library's threshold. A local alias or a literal would not.

For this file I need to include lens/lens_data.h and swap the literal in mirror(). Since 1e20 presumably equals kInfiniteDistance, I expect no change in behaviour, but I should confirm that before relying on it. Across the other trace tests the same swap applies to kObjectAtInfinity, to the expected dtan_x and dtan_y sentinels, and to the -2735 literal, which becomes kMsgObjectOffAxis. The existing expectations should stay exactly as they are.